In the COM Port dialog, each row of the port list names the COM number, the device, its description and the "(comports.cfg)" and "(absent)" marks, but each part is simply joined to the last with three spaces. Devices and descriptions differ in length, so the descriptions and marks start at a different place on every row. That makes the list ragged and hard to scan, for example when you want to see which ports come from comports.cfg or are missing. The descriptions and marks should line up in columns, one below the other, whatever the length of each device name.

Today ComPortRowText builds one row on its own. It pads "COM%1" to 7 characters, appends the device, then appends "   " plus the description if there is one, "   (comports.cfg)" when fromConfig is set, and "   (absent)" when present is false. ListPorts calls it for each index up to kComPortCount. Since each row knows nothing of the others, there is no way to pad the device or description to a common width. That is the root of the ragged layout.

To get columns, the function has to see the whole listing. I'll replace it with ComPortRows, which takes the vector and returns a QStringList. A small helper finds the widest device and the widest description over all ports and adds a gap of 3. If every value in a column is empty, the width stays 0, so no space is reserved for that column. Each row is then the COM label padded to 7, the device padded to the device width, the description padded to the description width, and the config mark padded to its own length plus the gap only when fromConfig holds. That keeps "(absent)" three spaces after the config mark on a row that has it. Last comes the absent mark, and the row is trimmed so no trailing spaces are left when the marks are missing. I could keep the per-row function and pass the widths in, but then ListPorts would have to compute them. A single function that owns the whole layout is simpler, and the header declaration and its comment change to match.

Padding by character count only lines things up if every character is the same width. So the combo box needs a fixed-pitch font. I'll set ColumnFont() on ComboBox_COM_ComPort, which means including ReportBox.h, where I assume that helper lives; that still needs a check. I'll also set AdjustToContents so the wider rows are not cut off. Rows get longer now because every device is padded to the widest one. The COM number still comes from the position in the list, i + 1, and ListPorts still stops at kComPortCount or at the end of the rows, whichever comes first.

Edge cases: a device with no description is padded to the description width, so its marks stay in the shared column. A row with neither mark trims back to its last non-blank text. Also, QString::size returns qsizetype, so the widths and std::max have to use that type.

The test cannot keep comparing whole strings, because the padding now depends on the longest device among all the ports. It should check that each row starts with "COMn   device   ". It should check that the rows end in "(comports.cfg)" and "(comports.cfg)   (absent)". It should check that "(comports.cfg)" sits at the same index on both rows, so I'll give the two files names of different lengths to make that check meaningful. After the missing file is created, a fresh listing should drop "(absent)".